The viewer's test fixture no longer gives a clean picture of what the viewer sends. With a W840 attached, the viewer polls the status regularly, and each poll (a prefix followed by "ESR?") turns up among the commands the tests check. Tests also have no way to get past the passcode dialog with chosen digits. The fixture should leave the status polls and display queries out of the command list, keep every other command, and let a test answer the passcode prompt.

Today SentCommands copies indicator.Commands() and erases every entry that starts with "FPL". That prefix is too broad: it drops any FPL command, not only the "FPL?" display queries that FplPolls counts. It also lets the W840's status poll through. That poll reaches the log as two entries, a prefix command and then "ESR?". I am rewriting the filter as an indexed loop. It skips entries starting with "FPL?". When the next entry is "ESR?", it drops the current entry and that next one together. A remove_if predicate only sees one element at a time, so it cannot drop a pair, and <algorithm> is no longer needed. A real command that happens to sit just before "ESR?" would be dropped too. A test should pin that ordinary commands around a poll stay in the list, in their order. A lone "ESR?" with nothing before it is kept, and so is a trailing entry with nothing after it. The header comment changes to say that status polls are excluded as well.

For the passcode prompt I am adding AnswerPasscode. It queues a prompter answer that types the given digits into the dialog's "EdtPasscode" edit and returns mrOk. This needs QLineEdit.

Control becomes a free template after the fixture class. Probably the aim is that helpers and other test code can use it without going through TViewerTest. ShowPage moves next to ReadSettings and behaves as before.